Several tools repeat the same block to query an assembly component: six local buffers for part name, reference set, instance name, origin, orientation matrix and transform, then the host call. The rivet path writer is one of these, although it only needs the origin and the rivet axis. I want a single shared way to fetch a component's data, so each caller reads only the fields it needs. Every tool should keep its current behaviour and error reporting.

Right now `write_path_rivets` declares its own `part_name`, `refset_name`, `instance_name`, `origin`, `csys_matrix` and `transform` for each rivet and calls `UF_ASSEM_ask_component_data`. It stores the result in `error_code`, reports it with the line number and returns it on failure. Of all that data it only uses `origin` and the Z row `csys_matrix[6..8]`, mapped into the WCS through `map_point` and `map_direction`. The other tools carry the same boilerplate: `ask_origin`, `ask_component_part_number` and `copy_leaf`.

I'm collecting these fields into one struct in a common component header, with a wrapper that fills it, sets `error_code` and returns it. The wrapper does not report the error itself. Callers such as `ask_origin` just pass the code on, and the others report with their own `__LINE__`, which keeps the log lines pointing at the caller. This file only needs the new include and a single struct per rivet. Zero-initialising it isn't needed here because the host call fills every field, unlike `copy_leaf`, which value-initialises its struct. The failure branch keeps reporting and returning `error_code`, so that path stays as it is. A test should check that rivet positions and axes come out the same as before for a known path, and that a failing component query still reports and returns the host's code.